The Python version label and the audio-conversion error message each decode a finished child's output as UTF-8 in their own way. The version label accepts output that ends in a cut-off character. Both should treat the whole output the same way, and reject anything that is not valid UTF-8, including an incomplete last character.

Today pythonVersionDescription builds a plain QStringDecoder(Utf8) and checks hasError() after one decode call. I expect that decoder to hold a trailing partial sequence as state for a later call that never comes, rather than flag it. So output like "3.12" followed by half of a multibyte character probably passes as "3.12". convertAudio already uses the Stateless flag and clears the text on error. I'd rather not copy that flag into the first caller. A small helper next to splitOutputLines in the process runner can return an optional QString, empty when decoding fails. Both callers then use value_or(QString()) and trim, and drop their own QStringDecoder includes.

The streaming OutputAssembler stays as it is, because it has to join characters split across reads and replace bad bytes with U+FFFD. The tests should pin down four cases. Valid text with a non-ASCII character round-trips. A truncated character at the end yields nothing. A lone invalid byte yields nothing. Empty input gives an empty string, not "nothing".